The record dialog jumps back over the middle of its owner whenever its layout is redone. Once it is open, the notes under the fields (the type note and the list of problems) come and go as the user submits, and each change re-runs the layout. If the user has moved the dialog aside, for example to see the sweep behind it, it snaps back every time. It should open over its owner as it does now. After that, it should keep the place the user gave it as it grows or shrinks, and stay inside the monitor's work area.

Today `RecordDialog::Layout` does everything in one pass. It places each label and field row by row, sizes the notes to their text, and then works out the outer size. Last, it positions the window. For that it takes the work area of the nearest monitor as the rectangle to centre on, or the owner's window rectangle when there is a visible owner, and centres the new outer size on it, clamped to the work area. Nothing in that last step looks at where the dialog already is. So every call after the dialog is shown puts it back over the owner. That includes calls made probably because the problems text or the type note changed height.

The fix belongs in the choice of the rectangle to centre on. If the dialog's own window is already visible, I take its current window rectangle and replace its right and bottom with the left and top plus the new `outerWidth` and `outerHeight`. Centring the new size on that rectangle gives back the same left, and the same top if the vertical sum is formed the same way, which I expect. The existing clamp still keeps the window inside the work area when a taller problems list would push it off the bottom. If the dialog is not yet visible, the old order stands: the owner's rectangle if the owner is visible, otherwise the work area. I would rather not add a flag such as "placed once". Visibility is exactly the line between the first placement and the later ones, and it also covers a DPI change before showing, because `ApplyDpi` calls `Layout`.

One alternative is to skip the `MoveWindow`/`SetWindowPos` position entirely once shown and change only the size. But that loses the clamp, so a dialog near the bottom could grow past the work area. Another is to keep the top edge but centre horizontally around the old centre. The width is fixed by `kClientWidth` and does not change with the notes, so anchoring the left is equivalent and simpler. Anchoring the top matters: the fields the user is typing into stay put while the notes below them grow.

While I am in `Layout`, the row loop is dense. The network combo with its optional add button, the three uncertainty boxes, and the ternary that treats edit boxes and plain texts differently are all inline. I will move one row's placement into a const member, `PlaceRow(label, field, y, line)`, that returns the row's height. In it, the edit-versus-text case becomes two honest branches on `WS_EX_CLIENTEDGE` instead of two repeated `GetWindowLongW` calls inside a ternary. `Layout` then just steps `y` by each row's height plus the gap. The declaration goes beside `Layout` in the class. The geometry must come out identical: box height is the line plus ten scaled pixels, the combo's height includes ten lines for the open list, and the add button only appears when `addButton_` exists.

Edge cases to watch. The owner may be gone or hidden while the dialog is open, since the sweep window can close. Once the dialog is visible, that no longer matters, which is a small improvement. The monitor is still chosen from the owner when there is one, so a dialog dragged to another screen could be clamped to the owner's monitor. That is probably worth a look separately.

A test should show the dialog, move it away from the owner's centre, and trigger a problem so the notes grow. It should then check that the dialog's left and top are unchanged, that it is taller, and that it still lies within the work area. A second check is that the first showing is still centred over the owner.